The geometry dialog source is not formatted the way the project's formatter would leave it. Some calls in the template and the constructor run past the column limit. Others wrap far earlier than they need to, leaving short dangling arguments on their own lines. Two tables are hand-aligned differently from the formatter's output: the deck-control list and the standard superstructure names. The report writers and the camber-multiplier dialog have the same drift. I want these files to match the formatter exactly, with no change in behavior. Then a formatting check stays quiet and later reviews show only real edits.

The file builds a dialog template out of long runs of MakeControl calls, registers handlers in the CGeometryDlg constructor, and keeps several static tables: kDeckControls, the LRFD and standard superstructure name lists, and the Fields span. The content is fine. The layout is not. Many MakeControl calls break after the x coordinate or the width and push a lone "9" or "12" onto the next line, when the formatter would fit more on the first line. The OnNotify call for IDC_GEOM_SUPERSTRUCTURE and the OnSpin call for IDC_GEOM_GIRDER_LENGTH_SPIN sit on single lines that are too long. The formatter would break each of them before its lambda.

This probably happened because these blocks were written or edited by hand and never run through the formatter afterwards. Each reflow below is exactly what the formatter produces for the current code, so I will not hand-tune it. Every future edit to this file would otherwise drag a stray rewrap into its review. The other touched files show the same pattern: the report writers' long Format strings, the WriteChainBridgeData call, and the camber-multiplier dialog's push_back calls. They should get the same pass so the tree is consistent.

I could instead loosen the formatter settings to accept the current layout, or add "clang-format off" guards around the tables. The existing layout isn't consistent enough to describe with any setting. Guards would let the tables drift again. Running the formatter over the files and keeping its output is the simplest fix, and it is the one a format check can enforce.

The real risk in a formatting-only pass is an accidental reorder. kDeckControls is a list of twelve IDs, six edits then six labels. The formatter regroups it from three-per-row to two-per-row, and the sequence must stay identical. The standard superstructure list is collapsed from one name per line to three per line, in the same order. That order likely maps to combo-box indices and the selected superstructure type, so it must not move. The Fields rows keep their field order, units and document member pointers, and only the wrap point of the trailing arguments changes. The MakeControl arguments keep the same coordinates, sizes and style flags, like kStyleGroup | kStyleHidden on IDC_GEOM_INTERIOR and kStyleOwnerDraw on IDC_GEOM_GIRDER_VIEW. In the report files, splitting a format string into adjacent literals has to keep every space inside the text, because that output is column-aligned. The broken Release Span, Design Span and Beam Spacing strings must join back to the same characters.

Nothing else has to change. No identifiers, no control IDs, no resource layout, and no handler wiring move. The lambdas passed to OnNotify, OnSpin and m_commands.On stay as they are. I should still check that the formatter configuration the project uses is the one I run locally, so the output doesn't flip back and forth between machines.

No new test is needed, but the existing ones should pin this down. The project should build unchanged. Any test that compares the generated DialogTemplate, the SuperstructureTypes lists or the Fields table should still pass. Any golden-output comparison of the simple-span and continuous report text should still match byte for byte, which catches a lost space in a split literal. A formatter check run over these files afterward should report nothing left to change.